The tray icon code is tangled with application state. Adding, removing and ballooning the notification icon each need the whole AppState, or live inside the schedule pass. The start-up warning box is declared in the run-application header, so unrelated code includes that header just to show a message. The aim is to untangle these UI helpers so each takes only what it needs, with no change to what the user sees.

Right now addTrayIcon and removeTrayIcon sit in the main window module and take a const AppState&. They only read mainWindow and smallIcon from it. The balloon helper, showRecordingBalloon, lives in the schedule pass, which is why that file includes shellapi.h. showStartupWarning is defined in the run-application file, so another module includes run_application_win32.h only to reach the message box. The tray callback uses a bare WM_USER in both addTrayIcon and the dialog procedure, and the two have to agree by convention. I want a tray-icon unit whose functions take plain HWND and HICON values. It should also hold a named callback-message constant that both sides use. The warning box goes into its own small UI unit.

The callers change with it. The main loop passes state.mainWindow on WM_QUIT, and start-up passes the window and small icon. The TaskbarCreated handler re-adds the icon using its own window handle. The schedule pass calls showTrayBalloon(window, text). The balloon keeps its existing truncation of szInfo. The schedule-file header moves under schedule/, so every include of it needs updating. Behaviour should not change at all. A test, where one is practical, should check that the balloon text is cut to fit szInfo and still ends in a terminator. It should also check that the callback constant dispatches to onTrayCallback.